Listing a folder full of PDFs with the document columns on is slow. For every PDF row the reader starts pdfinfo, and pdffonts as well when readability is wanted, and it waits for them right then while the row is built. The rows end up waiting on these tools one file after another. The tools' answers should be ready by the time each row needs them, the way digests and tag answers already are. The values shown must not change. If a file changes between the early run and the row, the row must still show what the file holds at that point.

Today ReadPdfDocument opens the file through ToolInputFile and returns if that is not valid. It then runs pdfinfo with -rawdates -enc UTF-8 under InfoToolOptions and feeds the output to ReadPdfInfoLines, unless the process never started. With readability it also runs pdffonts and counts the lines that contain "Type". Both runs are synchronous and happen per row, so the tools' start-up and run time lands on the rows one after another. The folder read-ahead already queues digests and exiftool requests ahead of time, and PDFs should join it.

I want to split the tool run away from the interpretation. RunPdfTools opens the file once, records what it opened (device, inode, size and mtime, taken with fstat on the descriptor the tools get), and runs pdfinfo and, if asked, pdffonts. It takes an optional cancel callback in RunOptions so a read-ahead worker can be stopped. It returns all of that as PdfToolAnswers. ReadPdfDocument then asks TakePdfAnswers for a precomputed result matching the path and readability. It uses that result only if PdfAnswersStillHold, meaning a fresh stat of the path still shows a regular file with the same device, inode, size and nanosecond mtime. In every other case it runs the tools itself. The parsing of the results is left as it was, so the values cannot drift.

I considered caching only by path, but a file replaced or rewritten between the read-ahead and the row would then show stale pages or dates. Taking the identity from fstat on the opened descriptor ties the answers to what the tools actually read, not to a later lookup of the name. The mtime is compared to the nanosecond because same-second rewrites of the same size are plausible. An answer that was made without fonts must not satisfy a row that wants readability. I expect TakePdfAnswers to handle that through its readability argument and fontsRun, but that lives in the read-ahead code and needs checking there. If the file cannot be opened, opened stays false and nothing is read, as before.

Elsewhere, ReadAheadFolder queues the PDF entries whose extension text is /pdf/ and whose content branch is Document, but only when DocumentDataWanted is set, and passes DocumentReadabilityWanted(). It skips names starting with '/'. The header declares the struct and both functions so the read-ahead module can use them. That module's workers, its queue and whatever it does with the cancel callback still need a look.

Tests should pin down four things. A row gets the same values whether the answers came from the read-ahead or from a direct run. A file rewritten after the read-ahead (a different size, or the same size with a new mtime) is read again, and the row shows the new content. A read-ahead made without fonts does not leave readability empty when readability is wanted. A path that is not a regular file yields no values.